Every EngineState starts both of its random sources, the uniform generator and the rand15 generator, from the same fixed streams. Repeated analyses therefore give identical draws, and the Monte Carlo spread cannot be measured. I need a reproducible way to get differently started states from a seed and a run number, while a fresh default state keeps its current fixed streams.

Today the uniform generator fills its shuffle table on first use from one constant coarse state, derived from coarseIncrement and uniformSeed. As far as I can tell, rand15 also always begins at its fixed state. A default EngineState has no way to start anywhere else. I plan to declare a function in this header that builds a state from a seed and a run, counted from 1. It derives the key in SplitMix64 steps: k = splitMix64(seed) ^ run, then u and r as two successive splitMix64(k) draws. The uniform generator starts at coarse state u mod 259200, and rand15 starts at r mod 2^32. I reuse SplitMix64, which replicateStream already uses, rather than inventing another mixer. For that, splitMix64 moves out of the replicate-stream code into the random-sources code, and that header gets included there.

On the generator side, fillShuffleTable takes the start as a parameter. startUniformAt reduces the start modulo coarseModulus, and fixedUniformStart exposes the constant start. Because of this, a default state follows exactly the old path. Tests should check three things. The same seed and run must give an identical state. Different runs must give different starts. A fresh EngineState must produce the same draws as before. The rand15 starting hook still needs a look.